When this machine is the linked master in a network link, its console buttons show only this machine's own playback state. It should show the run state the linked machine reports for each button. Link commands also need somewhere to go, and there needs to be a way to stop local playback before link work continues.

Today ConsoleRunControl::State builds a ButtonRunView only from run_.Snapshot(button), which is local playback. A linked master plays nothing itself; the MIDI wiring already keys on IsLinkedMaster so that it echoes nothing. So its grid shows meaningless local state. I plan to keep a per-button array of remote views that the link fills in on the GUI thread. State returns that entry when link_.IsLinkedMaster() and the index is in range, and otherwise falls through to the snapshot. Storing the whole view is simpler than replaying remote events into the local RunController, which would start playback. ShowRemote ignores out-of-range buttons. ClearRemote resets every entry to a default view, so a dropped link leaves no stale lamps. StopAllThen calls StopAll and then posts the continuation to the control thread. Because that queue is probably ordered, the callback should run after the stop.

Other code has to change too. ProgramParts needs to build the link part and set the sender with SetLinkSender. The link host probably has to call ShowRemote and ClearRemote. Tests should check three things: a linked master returns the stored remote view and never the snapshot, a non-master still reports local state, and indices outside the button range are neither stored nor read from the remote array.